The payload codec's library carries two one-call convenience wrappers that only the tests use, and the decompress wrapper prints a console message on a length failure. Library code should not write to the console. The tests still need the convenient no-value-on-failure calls.

Today `compress_payload` and `decompress_payload` sit in the codec next to `compress_payload_within` and `decode_payload`. `decompress_payload` calls `say(msg::kDecodedLengthWrong)` when the status is `length_mismatch`, and that is the only reason the codec includes the console and messages headers. I want the codec to report failures only through `EncodeStatus` and `DecodeStatus` and to leave messaging to its callers. I could delete the console call and keep both wrappers, but they exist only for the tests. So I'll move them into the test support file, still in namespace `linkdata`, and declare them in the test header. That header then needs `<optional>` and the byte buffer header. Production callers, if any remain, still need a check.

The codec header loses both declarations. The compress comment moves onto `compress_payload_within`, including the failure cases it used to cite ("failed as compress_payload"), with `UINT64_MAX` meaning any limit. The test of the printed message goes away. A new test should check `decode_payload` status directly: `length_mismatch` for the 4-byte total of five with no chunks, `zlib_error` for a junk chunk, and ok with content {1,2,3} for a valid payload.